The module file tests do not yet cover how the module behaves around the end of its object's life. Once the single module object is destroyed, `vrk_getModule` must give nothing rather than a dangling pointer or a fresh object. The module must use its own entry even when a library loaded earlier with `RTLD_GLOBAL` also exports `vrk_getModule`. Handlers the module left in one or more hosts must do nothing after it is gone. The reported URL should also match the loaded file exactly. These are crash-prone cases in real hosts, and the tests should pin them down.

Today every test that needs the real module calls `host::PluginModulePath(host)` and loads that one shared path. `ReportsItsIdentityFromItsOwnFile` checks only that the URL starts with `file:///`, ends in `/Plugins/Tarvenix.api` and equals the directory plus `/Tarvenix.api`. `EntryReturnsOneObjectWithoutCountingIt` opens the file with `dlopen`, calls the entry twice and expects the same pointer. It then watches the object die through a weak reference and calls `dlclose`. Nothing checks what the entry does after the object is gone, or what happens to the handlers the module registered with the host.

The module now refuses to make a second object once the first is destroyed. Another suite checks that `vrk_getModule()` returns null once the object is destroyed, while `g_pModuleInstance.bMade` stays set. That changes how the module file can be shared between tests. A process that keeps the file mapped after its object died holds a module that will never hand out an object again. Under AddressSanitizer the file is never unmapped, as the host's loader also does. So any later test that loads the same path would probably get the same dead image back from `dlopen`.

My answer is to give each test its own copy of the file through a `ModuleFileCopy` support helper tied to the host. The other suites that load the real file need the same switch, and each copy gets fresh static state. Since the copy's path is known, the identity check can be strict. The URL must equal the file URL made from that path with `osl::FileBase::getFileURLFromSystemPath`, and must still equal the directory plus `/Tarvenix.api`.

For tests that keep the file open past the host's loader, I add a small `OpenModuleFile` wrapper. It does `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `vrk_getModule`. Like the loader, it skips `dlclose` under `__SANITIZE_ADDRESS__`. With it, the entry test can go one step further: after the weak reference reports the object gone, two more entry calls must both return null.

Two new cases matter. First, a host may open plug-ins with `RTLD_GLOBAL`, and some other library defining `vrk_getModule` may come first in the global scope. Opening `ORVIK_TEST_OTHER_ENTRY` globally before loading the module copy checks that the module still reports its own identity. The menu click must still make `Plugins.Tarvenix.RecogTool` current, which would probably fail if the module bound to the foreign symbol. Second, one module object loaded into two hosts, each with a document open. The second load replaces the first load's menu object and manager and leaves them in the first host, so that part runs inside an intended-leak scope. After the registered modules are cleared and the object dies, both hosts keep its handlers.

For each host, the test should check several things. Every handler on the menu button's click, enabled and marked events, and on the window's tool-changed and full-screen events, must report `isEmpty()`. `askEnabled` must be false, and a click must leave the current tool at "Hand". Mouse press, Escape, release and drag must touch nothing in the view, with Escape not handled. This holds for both the old frame and a newly opened one, even with the tool set back to the module's. There must be no message boxes and no viewer entry calls after entering full screen. Closing the new document and releasing the host's handlers must not crash.